This file decodes little-endian words with its own private helper, load_word, which duplicates byte-assembly logic that probably exists elsewhere in the assets code. Header fields (name size, count, next offset) and record fields (ints and floats) are each decoded through it with ad hoc casts, and floats take an extra step through float_from_bits. The wanted outcome is a single shared way of reading little-endian integers and floats across the asset readers, so that byte order is handled in one place and the section-header and record readers behave exactly as they do now.

At present a file-local load_word builds a uint32_t from four bytes, lowest first, and every integer caller casts the result. read_header applies it at the section offset, at offset plus 4 plus name_size and at offset plus 8 plus name_size, then static_casts to int32_t. record_int does the same on a raw record pointer, and record_float passes the word to float_from_bits. store_word, the writer, sits right beside it. The reading side is the duplication I want gone: the shared assets/little_endian.h header already offers read_i32le and read_f32le over a byte span with an index, and using them keeps byte-order decoding in one place.

In read_header the bounds checks already run before each read. The offset is a multiple of 4 and at plus 4 fits in size before the name size is read, and at plus 12 plus name_size fits in size before the other two words. Passing the whole bytes buffer with a size_t index is therefore straightforward. The conversion from int64_t to size_t is fine because those checks bound at from above, though I should look again at whether at can be negative at that point. The record helpers receive only a raw pointer, so I build a four-byte span at record plus at and read index 0. That only holds if the caller hands in records the blob really holds, and I'll write that assumption above record_int. Nothing here needs float_from_bits any more, so I should check whether its include is still needed.

store_word stays as it is. Tests should pin identical results: headers decoded with negative and boundary counts and offsets, record ints with the high bit set, and floats such as negative zero and NaN bit patterns coming through bit-exact.